Error messages copy file names into their text exactly as given. A name with control characters or unprintable bytes can garble a message or the terminal. Every message that names a file should show the name in printable form. Separately, some line-scanning callers need to know how much text is left after the current line.

Right now `text_position` starts its output with a raw copy of `name`. Other messages build their prefix by concatenating the name or path directly: the "no sweep line found" error in `read_transcript`, and the open and read failures in `FileSource`. We already have `printable` for exactly this job. The better fix is to apply it once inside `text_position`, so every caller gets the escaping without having to remember it. The header comment then has to say that the name is made printable. Otherwise a caller might escape it first and end up with a double-escaped name. I still need to check existing callers for that.

The direct concatenations elsewhere need `printable` at each site. While I am in `FileSource`, I'll open with `O_NONBLOCK` so that a FIFO is refused at once instead of blocking until a writer appears.

`LineCursor` gets a `remaining()` that returns `text_.size() - position_`. This is only correct if `position_` never passes the end of the text.

Tests should cover three things: a name with a control byte comes out escaped in `text_position`, a FIFO is rejected without hanging, and `remaining()` is zero after the last line.